When the DMX cable is pulled in the middle of a job, what the user sees on stderr depends on the setup. Sometimes only the job's own failure line appears, as with a stopped DMX loop, a level frame or a firmware update. Sometimes only the cable layer's "is it still plugged in?" line appears, and the job does not report that it fell short. Every such run should print both lines, the cable's first and then the job's, and exit with status 1.

Today the LineRun tests expect stderr to hold only the job's line, either "DMX output stopped after 3 of 50000 frames" or "The level frame went out N of 3 times". The FtWatch test, which runs with OBSCURON_CABLE=sim, expects only the cable layer's SIM0000 FT_Write line and never checks the exit status. So the cable's report and the job's report are not both reaching the user in the same run. I want one rule for every path: the cable layer prints its single line at the first failed write, the job then states what it failed to do, and the run exits with 1.

In the tests I put the cable line in one shared string, pulledCableLine, in the LineRun fixture header. LineRun and FirmwareRun then prefix it to their expected errors instead of each spelling the text out. The level case sends up to 3 times and may fail more than once, so the test should pin that exactly one cable line appears, since later errors are suppressed. FtWatch should now require both lines and status 1.